The fault-injecting file system used by the tests and the simulated device can only make calls fail outright. It cannot reproduce the quieter failure of a bad card or cable, where a copy reports success but the bytes on the drive are wrong. That means the code that reads a copy back to check it cannot be tested against real damage. I want tests to be able to mark chosen copies, by destination pattern and count, to arrive damaged while still reporting success. The new way of reading a file back from the medium should also be interceptable, so it can be made to fail and shows up in the call record like every other call.

Today the wrapper matches rules by operation, path pattern and count. A matching rule returns its error before the call reaches the wrapped file system. Everything else is forwarded and recorded, and an optional hook runs before each call. `CopyFile` forwards and records and nothing more, so a test has no way to get a destination whose content differs from its source while the copy reports success. The file system interface is also gaining an open-for-reading call that can read from the medium instead of the cache. `ForwardingFileSystem` would pass it straight through, so without an override here it would bypass fault rules and the log.

I keep corruption apart from the existing `Rule`. A `Rule` carries an error and is consumed before the call. Corruption needs an offset, applies only after the wrapped copy succeeds, and never changes the returned code. So I use a separate `Corruption` list with its own pattern, offset and remaining count. It shares `nextRuleId_`, which lets `RemoveFault`, `ClearFaults` and `RemainingFailures` treat both kinds alike. `CopyFile` calls the target, runs `CorruptAfterCopy(to)` only on success, and then records the copy as successful. The damage goes through `target()` and not through the wrapper itself, so it is not logged as an extra `WriteFile`, does not hit write faults and does not run the hook. I take the mutex only while picking and decrementing the rule, not during the file I/O. Rewriting the whole file is acceptable because the test files are small.

The edge cases are these. An offset past the end flips the last byte. An empty file becomes one 0xFF byte, so it still differs. Only the first matching corruption rule takes a given copy. A rule drops out when its count reaches 0, and `kAlways` never does. A count of 0 or less stores nothing but still returns an id. For reading, I add `FsOp::kOpenForReading` with a name for messages, and the override resets `reader` whenever a fault fires, which matches the interface's promise of a null reader on error.

Tests should check that a matched copy returns success but reads back with exactly the chosen byte inverted. They should check that unmatched or failed copies stay intact, that the count is honoured and reported by `RemainingFailures`, and that `RemoveFault` and `ClearFaults` drop corruptions. They should also check that an injected open fault yields the error and a null reader.